The helper that builds a match result (similarity, offsets, lengths and PAM number packed into a MATCH object) lives in this file's anonymous namespace. Because of that, no other source file can reuse it, and other alignment code has to build match objects by hand or duplicate the logic. Make this constructor visible outside the file under a descriptive name, so other translation units can link against it. The behaviour of the one-against-all alignment routine must stay exactly the same.

Right now `NewHit` sits inside the anonymous namespace next to `ListOf`. It allocates a six-word MATCH with `Newl1`, fills in `Sim`, the offsets, the lengths and the PAM number through `MATCHP`, and returns it. `BiAlignOneAll` calls it once per accepted hit and then wraps the vector with `ListOf`. Since the namespace is anonymous, the function has internal linkage, so it can't be reached from anywhere else. I want it to have external linkage, and `NewHit` is too vague a name for a symbol at namespace scope. I'll rename it `NewAlignMatch`.

I could just drop the anonymous namespace for the whole block. That would also export `ListOf` and the scoring class above it, which are internal helpers and could collide with other symbols. So I'll move `ListOf` above the function and close the namespace right after it. That leaves `NewAlignMatch` as the only thing that changes linkage. Since `ListOf` is still declared before `BiAlignOneAll`, the lookup there keeps working.

The one call site has to use the new name, with the same arguments. Other files that want to use this will need a declaration, probably in a shared header, and I still need to check whether one exists. A test should check that `BiAlignOneAll` returns the same list of matches as before, with identical fields. It should also check that another translation unit can build a MATCH through the exported function and get the same values back.